Reading averaged weights is slow on large models. Every per-feature read of the averaged sum re-checks the feature against lastUpdated, weights and avgWeights, and indexes through strides. That blocks vectorisation when getting the caught-up weights, the L1 norm and testing-mode get_dense over a range. The testing path also copies a slice of avgWeights just to get numpy's errors, and when that slice has length 1 and numpy broadcasts it, it reads features outside the slice. Reading should be fast while results, exceptions and their order stay exactly as now.

Today caught_up_weights, get_weights_l1 and the testing branch of get_dense each loop over features and call averaged_sum once per index. averaged_sum tests the index against all three arrays every time and reads through the Dense views. That is correct, but the per-element checks and strided access keep the compiler from turning the loop into anything tight. get_dense adds its own overhead. It first builds a full copy of the avgWeights slice through dense_slice, only so that numpy raises its error when the lengths differ. dense_slice hands back the resolved start through `first`. Then for j below the output length it reads averaged_sum at first + j. If the slice has length 1, numpy broadcasts it into a longer output, and that loop then reads features past the slice instead of repeating the single value.

My plan is to bound the range once. A new for_each_averaged takes the smallest of the three array sizes as its limit. If first + count passes that limit, it calls averaged_sum at max(first, limit) purely to raise the same exception the per-index loop would have hit first, and it does this before op runs on anything. Otherwise it calls op(i, averaged_value(...)) over the range. The element access goes through a with_elements helper. It passes raw pointers when every array is contiguous and aligned, so the loop can vectorise, and falls back to the strided views otherwise. Both branches run the same generic lambda. I prefer this to keeping averaged_sum in the loop and only hoisting checks, because the pointer path is where the speed comes from, and unaligned or strided arrays must keep working.

For the slice, dense_slice drops its `first` parameter and goes back to plain slicing. A separate slice_target makes the numpy.zeros(end - start) array and unpacks the bounds, which is the only point where their __index__ runs. Only after that does it measure sized_by. That matters because __index__ can run Python code that gives the learner other arrays. If the resolved count is neither the output length nor 1, I produce numpy's own error by doing the real assignment through a live view. I only format a broadcast ValueError myself if that assignment unexpectedly succeeds. values_slice then calls a fill callback. It writes straight into the output when the counts match and the output is contiguous and aligned. Otherwise it fills a std::vector and copies it out, broadcasting element 0 when count is 1. Between __index__ and fill no Python code runs.

Order of errors needs care. In get_dense, the timestep == 0 float division moves into the fill, so it still comes after the slice's own errors, as before. In get_weights_l1, the bounds error from for_each_averaged still comes before the timestep check. A zero-length range returns early without touching the arrays. caught_up_weights still makes its array with numpy.empty before reading the learner, and it wraps its own output in with_elements, so a non-contiguous result still works.

Callers must change with this. get_weights_l1 and get_dense move over to the new helpers. The dense_slice declaration and definition lose `first`. The header needs <algorithm> for std::min/std::max and <vector> for the buffer. The momentum learner's catch-up is being split into its tests and its closed form at the same time, probably for the same single-bounding reason over ranges, and its range callers need a look.

Tests should cover these cases. Results must be identical for contiguous, strided and misaligned arrays. A range running past the shortest of the three arrays must raise the same exception as before. A length-1 slice into a longer output must repeat that one value. Mismatched slice lengths must give numpy's broadcast error. get_dense in testing mode at timestep 0 must raise ZeroDivisionError "float division". Finally, an __index__ that swaps the learner's arrays must have the reads use the new arrays.